In the folder walk, the line that picks which tree item a folder attaches to is hard to read. I want the rule spelled out plainly: folders within the shown depth sit under their real parent, and deeper ones go under the deepest shown level. Tree output must stay the same.

Right now `WalkFolder` indexes `depth_parents` with `std::min(depth, shown_depth + 1) - 1`. Working through it: when `depth <= shown_depth` the index is `depth - 1`, so the item's immediate parent. When `depth` is `shown_depth + 1` or greater, the min clamps to `shown_depth + 1` and the index becomes `shown_depth`. So anything below the displayed depth attaches to the slot at `shown_depth`. That is correct, but the clamp-then-subtract form hides the two cases, and the `+ 1` / `- 1` pair is easy to get wrong on a later edit.

I'll compute a `parent_depth` with a conditional that uses the same `depth <= shown_depth` test as the insertion branch just below. That keeps the rule and its use side by side, and I'll mark `parent` const. Restating the min as is would not help readability. Behaviour should be identical for every depth. I still need to check whether callers can ever pass a `depth` below 1, because that case indexes at `depth - 1` in both forms. A test should check the parent chosen at `depth` 1, at `shown_depth`, at `shown_depth + 1`, and deeper.